Answers that fill a target cell in the results grid do not show up when they arrive. They wait for a short timer and are then painted together with others. That makes the grid lag behind the data and handles answers differently from every other cell change. Each answer should be painted as soon as it arrives, through the same path as any other change to the model's data. The grid should then always show what the model holds.

Right now ResultsView overrides dataChanged. For a change outside column 0, with no editor open, the view visible and no accessibility client active, it skips QTableView::dataChanged. Instead it stores the range as a pair of QPersistentModelIndex in m_unpainted and starts m_answerPaint. After kAnswerPaintMs, PaintAnswers joins visualRect(first) and visualRect(last) for each range and updates that region of the viewport. Because the base handler is skipped, whatever else it does on a data change probably does not happen for these cells. That is likely why the override needs its list of exceptions. The union of two rects also covers more than the range if the rows have drifted apart since the answer came. Keeping this working needs persistent indexes, a timer, a test-only delay setter and a special case for accessibility.

I am removing the override completely, not tuning the delay or adding more exceptions. Then every data change goes through QTableView::dataChanged, and Qt's own update handling takes care of repainting. The header loses the override, PaintAnswers, m_answerPaint, m_unpainted, kAnswerPaintMs, SetAnswerPaintDelay and the includes only they needed. The constructor no longer sets up the timer. The test that checks answers are held back and painted together goes away. A test that matters now would check that after one SetResult and processing events, the answered cell's region is painted and the viewport matches the grab.